When a storage host stops answering partway through a restore, the restore sits waiting on it until the configured connect or I/O timeout runs out. With timeouts set long, that can mean many minutes. An operator who sends SIGTERM should get the restore to stop at once and exit with the documented interrupted status (143), not only after the timeout. We also need a regression test against a paused SFTP server, so this behaviour is pinned down and cannot quietly return.

The restore command documents 130/143 as the interrupted exit statuses. A stop signal should therefore end the process promptly wherever it is, including while it is blocked inside the library waiting for a storage host. My test configures storage host ma1 through `storage-host set` with a 600-second connect timeout and a 600-second I/O timeout. That way, the only thing that could end the wait quickly is the signal itself. If the restore returns within the bound, it is the stop handler doing its job and not the timeout expiring.

I pause the first SSH server and start `kxmp restore` as a separate ServerProcess. Before interrupting, I need to know the restore is actually inside the library, where the stop handler is already installed. Otherwise the signal could land early and prove nothing. My plan is to poll log/kxmp.log for "forBackup =[false]" for up to 60 s. I believe that text marks the point where the restore has entered the library to wait on ma1, but it still needs a look to confirm it appears where I expect. Timing-based checks are fragile, while a log marker is observable, so I prefer the marker.

I take the time, send SIGTERM with a 60 s allowance, and expect exit 143. I also expect the elapsed time to stay under 30 s, which leaves generous slack for slow CI while staying far below the 600 s bound. I include the process output in the failure message for diagnosis. Afterwards I resume the server so fixture teardown is not left with a stopped sshd. The test needs support/Timing.h for SteadyClock and ElapsedMs.